The Mode7 struct's trailing comments are aligned to several different columns, padded wider than the code needs. The same kind of uneven layout shows up elsewhere in the sources, with long lines and hand-spaced comments. The code should read as one consistent formatted style, so that layout stops showing up as noise in reviews.

In the Mode7 struct the comment after the window fields sits at one column. The comments on map_graph, map_record and map sit at another column, further out. The comments on ext and ext_an/ext_al are pushed to that same far column even though their declarations are shorter. What I want is for each group of adjacent commented lines to line up just past its own longest declaration, with two spaces before the comment. That is how the formatter aligns trailing comments, so that is the rule I follow here instead of picking one global column by hand. Nothing semantic changes: the field order, types and the im7 array stay as they are.

The other sources need the same treatment: the Scroll and Plane comments, over-long lines wrapped at the column limit, and short one-line functions like live_process joined back onto one line. A build should confirm there is no behavioural change, and the existing tests should still pass unchanged.